When a settings store test fails today, the report often does not say what went wrong. Several checks join two or more conditions with || or && into a single assertion, so a failure only says "false" and hides which call misbehaved. Some checks also short-circuit, so later calls never run. The suite should report each failing condition on its own. The settings tests should also stay focused on the settings layer, without repeating what lower-level tests already pin, and each test should show plainly what it covers.

The settings store tests lean on combined assertions. In TextsUpTo259CharactersReadBack, one ASSERT_TRUE joins the 259- and 260-character SetString calls with &&. ImportLineRules ends with EXPECT_FALSE(SectionExists("a") || SectionExists("a]b")). The now-gone unusable-store test folds SetInt and SetString into a single EXPECT_FALSE with ||. When any of these fails, gtest prints only the whole expression as false. Because the operators short-circuit, the second call may not run at all. So a red test says something broke but not which part. I split each that remains into separate assertions, so a failure names its own call. Neighbouring tests get the same treatment, each check in the form it needs: separate EXPECTs, a vector of four results printed with the path, and child processes that exit with a step number instead of a bare true or false.

Splitting one ASSERT_TRUE into two keeps the guard. If storing the 259-character text fails, the test still stops before reading it back. The 260-character store is now its own assertion, so the reads of "s260", including the Raw check that the text is stored whole, still run only after both stores succeed.

I am also folding ImportSplitsLongLinesAt519Characters into ImportLineRules. Both test how the importer reads and classifies lines, and the separate test only added a [Long] section. I append that section to the main import text and add its three expected values to the table. The long-line rule stays exact: "k=" plus 517 'a' is 2 + 517 = 519 characters for the first read, then "r=" plus 79 'b' comes through as a line of its own, and "after=1" must still land. Since the table now holds a 517-character value, its tuple type changes from const char* to std::string.

The merged import now runs with the application name "Other", which the long-line test used. I need to check that nothing in the older lines depends on the default name. By the comment's rule the file takes the application's own name, so every other expected value should be unaffected. I update the comment above the test to state both the 519-character reads and the naming rule, since the separate test that documented them is gone.

The unusable-store test covers a blocked directory and a corrupt database. At the key store level, CorruptDatabaseOrUnmakeableDirectoryFailsQuietly already walks the same two paths and checks open, create, set and query one by one. Repeating that through CSettingsStore adds little. It is also the test that pinned KeyPath and OpenApp returning 0. The LinkwardApp test drops its KeyPath check as well, so KeyPath no longer appears in these assertions. I should still confirm that the settings layer gives defaults and refuses writes when the key store fails, and that no other test relies on KeyPath.

I am also taking the case-insensitivity lines out of ReadsGiveTheDefaultUntilSomethingIsStored, since they test a separate property from reads falling back to defaults. Whether case handling gets its own test or is left to the key store level still needs a look before I finish, so this behaviour does not go unchecked by accident. After the edits, each remaining assertion should name one call and one expected value.